The test that checks a short message box shows its whole title is flaky. It starts checking as soon as the box has a top frame margin, but the window manager can frame the window before giving it its real geometry. The test should wait until the box is actually placed at its own size.

Right now the test serves events until `QApplication::activeModalWidget()` returns a box whose window handle reports a positive `frameMargins().top()`. That only shows the manager has attached a frame. The manager can frame a window before the window gets its geometry from it. So the title-width assertions that follow may run against a box that is not yet shown, or that still has a placeholder size. The result depends on timing.

I'll tighten the wait condition rather than add a fixed delay, because a delay would be just as racy. The box must be exposed (`windowHandle()->isExposed()`). It must still have a positive top margin. Its `frameGeometry().width()` must be at least its `width()`. And `width()` must be greater than 1, which excludes a 1-pixel placeholder. If none of this happens in time, the existing `!framed` branch still closes the box, so the test cannot hang. I'll add a short comment explaining why framing alone is not enough.